When `pellmora-agent run` (or the service running the agent) starts, it takes its data folder and the files in it as they are. It runs even when other accounts can write to that folder or a folder above it, or when another account owns the folder or files such as config.json or identity.json. Nothing stops a second agent from using the same data either. A running agent should refuse to start in these cases before it reads or writes anything there. It should stop with a sentence that names the path and says how to fix it. Installing or stopping the service should work as it does today.

Today `main` parses the command, loads the configuration, raises the log level from `verbose`, and then sets up the log guard that owns the log file's writer. No step in between looks at who owns the data folder or whether another agent is using it. `is_agent_mode` covers Run, Enroll and Service as a group, but the check I want applies only to an agent that actually runs: `cmds::Run`, or a `cmds::Service` whose action is `ServiceAction::Run`. Installing or stopping the service should not be blocked by it. So I'll add a small predicate next to `is_agent_mode` rather than reuse that one. The check goes right before the log guard, because opening the log file is probably the first write, and I promised nothing is written before it. Its result is a lock that I keep in an optional in `main`'s scope so it lasts to the end of the process. A failure goes through `end_agent_mode` with the status, like the other start errors.

The checks themselves belong in a separate header. They have to cover several cases. A folder writable by group or others is allowed only with the sticky bit, and that applies to parents as well as the data folder. A folder owned by neither root nor the agent's account is refused. A file not owned by the agent's own account is refused. Tests should start the real binary and require it to exit instead of running on. Each sentence should name the path and the mend: `chmod go-w`, or `chown root`.